The warp benchmarks are hard to compare with each other. The passes now run on several threads, so the reported CPU time reflects only the calling thread and understates the work done. Every disc benchmark also reports only time per iteration, with no per-pixel figure to set beside the floor benchmarks. The smear's real affected area is larger than its radius, so a plain disc count would misstate it. There is also no measure of what entering the sketch page costs as a whole. I want CPU figures that include all threads, a per-pixel rate for each disc benchmark that uses the true affected area, and a combined sketch-entry benchmark.

Right now clickPath runs an effect at a centred click on a noise photo, pushes history, and leaves only the default timing. discSizes and pictureSizes set millisecond units. Because the warp and sketch passes spread across threads, the CPU column shows just the main thread's share. The fix is to add MeasureProcessCPUTime to both of these helpers. I keep the wall-clock time as it is and use the CPU column for the total across all threads. The same change goes into the other benchmark file's sizes helper and into the zoom benchmarks.

For the per-pixel rate I use the shared countPixels and discPixels helpers. countPixels sets an inverted rate counter from pixels times iterations, so the result reads as CPU time per pixel. I call it once after the loop, in clickPath, so that each disc benchmark gets it without repeating the call. Most effects touch a disc of radius r. The smear touches more than that: its drag is capped at R/2, so the affected circle has radius R + d/2, which comes to 1.25R. Rather than special-case the smear inside clickPath, I add a reach parameter that defaults to 1.0 and pass 1.25 from BM_Smear, with a comment giving where the number comes from. Expand and shrink keep the default.

Sketch entry runs picsobel and then builds a SketchSource from the result. Timing BM_Sketch and BM_SketchSourcePreparation separately and adding the two numbers ignores any effects between them, such as cache state and allocation. So BM_EnterSketchPage runs both steps together on the same noisePhoto. I register it with pictureSizes, between the two existing benchmarks, so the output lists the parts next to the whole.

To check the work, I should see that the per_pixel counter shows up for every disc benchmark, that the smear's value uses the larger area, and that the CPU time is now above the wall time when the pass runs in parallel.